When onset-detect is stopped with Ctrl-C or a termination signal during a run, it dies abruptly. It gives no word about what happened, and the output files may be left half-written. A stop should close the outputs so they keep the events found so far, print a short note, and end the way a signal-killed program does, so that shells and make see it. A failed final write should also report the system's reason.

Right now main picks a mode. It writes a synthetic file, runs synthetic data when no inputs or SDS sources are given, or runs the recordings. Nothing handles stop signals, so the default action kills the process in the middle of writing. I plan to arm the handling through tool::note_stop_signals before either run starts. Writing a synthetic file is a short task, so I leave it out. The run code then probably unwinds by throwing tool::Interrupted, which carries the signal number, and outputs opened as RAII objects close on the way out. In main I catch that, flush stdout, print the note, restore SIG_DFL and re-raise the signal. That gives the true signal exit status, which shells rely on to stop a loop, and a plain exit code would not. The return of 128 plus the signal stays only as a fallback. The synthetic-or-recordings choice now reads options.demo, so options has to gain that flag. Its tie to the old emptiness test still needs a look. The write-failure message adds strerror(errno).

A test should send SIGINT during a run on recordings. It should then check that the process ends by that signal, that the note appears on stderr, and that the outputs parse with a proper ending.